The event log registration test only accepts an EventMessageFile path ending in "libdrcommon.so". When the library is loaded under its versioned file name, the test should still pass. It should check that the recorded path points at the library's own file, whether or not that name carries a version suffix.

Right now the test registers the source "Tandrel DR" through Dr::RegisterEventLog and reads the file back from the state directory. It checks that the content starts with "TypesSupported=7\nEventMessageFile=/" and that "libdrcommon.so\n" appears in it. So the test only passes when the recorded path ends exactly in "libdrcommon.so". The registration code probably records the path the library was actually loaded from. In a normal install that is a versioned file such as libdrcommon.so.1 or libdrcommon.so.1.2.3, so the bare suffix check is too strict.

I don't want to hardcode one version number, because that would break on every bump. Instead I'll match the name with ContainsRegex: a slash, then "libdrcommon\.so", then any run of dots and digits, then the newline. The leading slash keeps the match on the file name itself and not on something that merely ends with that text. The unversioned name still matches, since the suffix may be empty. The StartsWith and EndsWith checks stay as they are, and I'll add a short comment explaining the versioned name.